The viewer plays a model's animation but leaves its morph targets still: objects move, while the shapes the animation should blend between never change on screen. The viewer, like the offscreen renderer and the software rasteriser, should show morphs at the current time.

Today Update calls m_pScene->Animate directly in two places: the fixed-step frame path, which wraps the time by the animation length, and the interactive path after AdvanceClock. Animate moves the objects, but nothing drives the morph shapes. Load only hides or drops the later shapes, so the mesh stays at its base shape whatever the time. I want one helper, AnimateScene, that both paths call. It animates the scene, then plays the morphs at the same time. The viewer keeps a Morphs::Player alongside m_pScene, built after a successful Load and reset in Unload so it never outlives the scene it points to. Keeping the player as a member, not building one each frame as the renderer does, probably saves repeating its setup on every frame.

Play returns the meshes it changed. When there is a D3D scene, those meshes have to be uploaded again or the GPU copy goes stale. With the software scene there is nothing to upload. If no model is loaded the player is null, so the helper only animates. The animation pointer may be null too, and Play needs to cope with that; I should check that it does. A test should render a morphing model at two times and expect different shapes, in both the D3D and the software paths.